When a civilian unit (worker, king, priest, settler) is attacked, it runs away, but once the flight route is exhausted it heads back toward the attacker instead of staying where it escaped to. Fleeing units should stop at the end of their escape route and remain out of reach.

In CClassUnit::RunAway I call ThePathFinder.FindPath from the unit's block toward commandBlock, bounded by the attacker's sight range (sight + 1 and sight * 2), and it writes the reachable endpoint into end. I then load the path steps, but commandBlock still holds whatever target it held before. That is probably the attacker's position, or somewhere near it. When the steps run out, the movement code presumably sees the unit short of commandBlock and walks it back into danger. Also, end is left uninitialized, so if FindPath does not write it, I would be reading garbage.

The fix is to treat the route's end as the destination. I initialize end to the current block, so a path that doesn't report an endpoint falls back to staying put, and I copy end into commandBlock once count is known to be usable. The alternative is to stop the unit when the path runs out, but that would take special handling elsewhere, and this keeps one consistent notion of the target. A test should spawn each civilian kind next to an enemy warrior and trigger onAttacked. It should run the simulation and check that the unit got well away, did not drift back toward the attacker, is no longer moving, and survives.